Loading a GIF whose logical screen, or whose frames stretched out, exceed the picture pixel bound fails with "Image too large", and its frames are thrown away, even though nothing has been drawn. A big screen costs nothing until something screen-sized is drawn, so such files should load with their frames and dimensions kept. Separately, when the display or writer layer is not installed, the image model quietly skips drawing, falls back on copying, or raises a generic abstract error. Each of these should instead raise a clear error that says which GIF layer is missing.

Right now every display and writer entry point on the model looks up its hook in GIFEngineHooks() and reacts differently when the hook is absent. DrawOn does nothing. CopyFrom falls back to TGraphic::CopyFrom when there is no CopyImage hook or the source is not a TGIFImage. CopyTo always uses TGraphic::CopyTo. The three SaveToStream methods call RaiseAbstractError, which does not say what is missing. HaltAllPainters and the destructor skip their hooks silently. So when a layer is missing, the caller often gets a silent no-op, and when there is an error it does not say that a layer is missing.

On the size side, TGIFHeader::LoadFromStream checks the logical screen with CheckPictureSize right after reading the descriptor, and FitScreenToFrames clears every frame and raises when the grown screen passes kMaxPicturePixels. That limit guards screen-sized buffers, but the model never allocates one. I am removing both checks so the limit can sit where the drawing happens, which is probably in the display layer and still needs a look. The load tests change to match: a 65535 by 65535 screen with one tiny frame loads with one frame, and two frames that grow the screen to 65535 by 65535 load with both frames, and PictureWidth and PictureHeight report 65535.

For the hooks I want one rule: a missing hook is an error that names its layer. I'll add RaiseMissingLayer, which throws EAbstractError with "The GIF <layer> layer is not installed", and a small RequireHook helper that returns the hook or raises. DrawOn, CopyFrom and CopyTo use the "display" layer, and the three saves use "writer". That means CopyFrom and CopyTo hand the whole TPersistent to display-layer hooks named CopyFrom and CopyTo, replacing CopyImage. So the hooks struct has to change, and the display layer must register both hooks and do the TGraphic fallback itself. I could keep the in-model fallback, but that would keep the silent path alive, and the copy rules belong next to the rendering.

Painters are different. They exist only if the display layer made them, so when ActivePainters is empty there is nothing to halt or detach, and the model has to keep working without that layer. I'll require the hook only when ActivePainters->Count() > 0. This matters in the destructor, because an unconditional require there would throw whenever an image is destroyed without the display layer. HaltAllPainters also drops the cached PictureBitmap through DropPictureBitmap. Callers halt painters when the picture is about to change, so the cached bitmap should go whether or not any painters ran.

Tests should check that each of DrawOn, CopyFrom, CopyTo and the saves, with no hooks installed, throws EAbstractError naming "display" or "writer" as appropriate. They should also check that constructing, clearing and destroying an image without a display layer does not throw, and that the oversized-screen cases load as described above.